A main frame that has been asked to close does not go away at once. It stays until the event loop is idle. During that time a menu entry chosen just before or during the close can still reach the frame. The menus are separate toolkit windows, so their clicks arrive whatever the frame does with its own input. Such an entry can then run its command inside a frame that is already on its way out. Once a close has been requested, the frame should run no further commands, while entries chosen before the close keep working as normal.

Today, requestClose on a MainFrame probably only marks or schedules the close. The real teardown happens when the loop goes idle, which is why the test has to pump until exists() turns false. Menu activations are routed to the onCommand handler, and nothing in that route checks whether a close is pending. The frame's own input may be ignored once closing starts. The menus, though, belong to the toolkit, so a click already on its way still arrives and runs the handler against state the application may be tearing down. I need a look at where menu commands are dispatched in MainFrame and how requestClose records its state. The check belongs on the command path itself, so it covers every way a command gets in. Adding it at each caller would miss some. The update handler, which enables entries, could also refuse while closing, but I would rather have the dispatch be the real guard.

The test builds a frame with a single File entry that is always enabled and records which commands run. It first activates the entry while the frame is open, so a working path is established and the later silence means something. Then it calls requestClose, activates the same entry again, and expects the recorded list to be unchanged. Finally it checks that the frame really goes away within the show timeout, so the guard does not stop the close itself.